Several grid-column source files each declare their own file-local helpers with the same generic names: a right and a centre alignment constant, a helper that builds a hidden column, a columns() accessor and a date-digit helper. When translation units are merged, as in a unity or jumbo build, these identical names collide or become ambiguous and the build breaks. The files also spell the same alignments in slightly different ways ("Center" versus "Centre"). The goal is for these files to build cleanly together, while every grid keeps exactly the same columns, widths, visibility and alignment it has today.

In the reservation entry's grid file, the anonymous namespace defines two constexpr Qt::Alignment values, Right as AlignRight|AlignVCenter and Centre as AlignHCenter|AlignVCenter. It also defines a helper hidden(const char*) that returns a GridColumn whose title and field name are the raw field name and whose visible flag is false. preRsvColumns, UseColumns and ConsultColumns all call hidden() for fields like USE_CODE, ROOM_VIEW, VIP_YN, CONSULT_CODE and KEY_SEQ. The forecast file has its own hidden() and Right, and the CAS010 and CAS013 list files each have their own Right, a Center, and a columns() function.

Anonymous namespaces are unique per translation unit. Once several .cpp files are pasted into one unit, which is probably how the build combines them, they all share the same anonymous namespace. Two definitions of hidden(), Right or columns() then become redefinitions, and the build fails. The cause is the naming, not the behaviour, so the fix is to make the names distinct and to stop defining the same constants over and over.

For the alignments, I'll move them into one shared header under framework/kit and pull them in with using framework::align::Right and Centre. A using-declaration of the same entity can appear more than once in a merged unit without conflict, whereas repeated constexpr definitions cannot. That also settles the Center/Centre spelling on Centre. Qt::AlignCenter is AlignHCenter|AlignVCenter, so the CAS files get the same value as before. I still need to check that the shared Right and Centre are defined exactly as the local copies were, with AlignVCenter included in Right.

For the hidden-column helper, I could move it into the shared header too. But each copy is tiny and file-specific, so I'll just give each one a prefix of its own file: cai010GridsHidden here, entryForecastHidden and entryForecastShownDateDigits in the forecast file, and cas010Columns and cas013Columns in the list files. Every call site in each file has to follow the rename, including rgrGrid->setColumns in the constructors. I also need to search the other grid files for remaining generic names in anonymous namespaces, such as hidden, columns, Right or Center, that could still collide.

This change should leave behaviour alone: column order must keep following each query's field order, because a list grid fills field i into column i. A useful check is that the project builds both normally and as a merged unit. Beyond that, a test can compare each grid's column list, that is field names, widths, visible flags and alignment values, against the expected values, so that a missed rename or a changed constant shows up straight away.